When a running timecode ticks in a list row, the region treated as the row's changing area keeps shifting. Only the last few changes are remembered, so the spot where the tens digit changes, which happens once every ten frames, drops out and comes back again. Each time the remembered area grows or shrinks, repainting has to recompute it. The changing area of a row should stay stable while its timecodes run, covering every place that has changed recently, including the slower digits.

Today each row's RowChanges keeps a ring of the last four changed regions and rebuilds `all` as their union on every Add. That covers a timecode's frame digit, which changes every frame. The tens digit changes only every tenth frame, so with four slots its rect falls out of the union a few frames after each appearance and comes back later. Because only the last four changes are kept, `all` also flickers when two timecodes in one row change at different times. I want the memory measured in changes instead of slots. Each distinct rect remembers the count of the change in which it was last seen, and it is dropped once kRemembered (12) changes have passed without it. Twelve exceeds the tens digit's period of ten, so that place stays covered. I rebuild `all` only when a new rect appears or an old one expires. When the same rects simply recur, nothing is recomputed.

Matching works on exact rects, so this depends on a digit's box staying put while the digit changes. The glyph rendering therefore has to give every digit the same ink margins, from the widest left and right overhang across all the characters. Otherwise each new digit yields a slightly different rect and `places` keeps growing. Add now takes a const reference, and the caller passes `d` without moving it. A test should check that a row whose tens digit changes every tenth frame keeps a stable `all`, and that a place unseen for 12 changes drops out.